When a process forks while a path write is in progress, the child treats only the forking thread's work as its own. If a signal handler forks in the middle of a write, the child can go on writing or seeking through the shared descriptor. At its exit it can also undo a write that the parent is still making, or release the parent's file lock. Every write in progress at a fork should belong to the parent alone. The child should make no further effect of that write and take none of it back. Work the child starts itself should stay fully its own.

Today each Revocable records the thread that enlisted it in owner_. After a fork, forget_others_work_after_fork erases from the registry every work whose owner is not the forking thread. It calls forget_in_forked_child on each of those and keeps the forking thread's own work. The child's exit then revokes and undoes that kept work. apply still runs effects for it, because nothing but revoked_ gates it. That was written with "other threads vanished" in mind. But the forking thread can itself be mid-write, for example when a signal handler forks between two blocks. Its write then goes on in the parent, and the child shares the descriptor, the file position and the flock with it. If the child writes, seeks, unlinks or unlocks, it damages the parent's file.

So ownership should follow the process, not the thread. I'll keep a process-wide fork counter, bumped at the start of the after-fork hook while the child still has a single thread. Each work stores the count at enlist time. left_to_parent() compares the stored count with forks_seen(), and apply refuses up front when they differ. That check must come before taking the mutex, since a thread that did not come along may hold it. A thread-id scheme can't express this, because the forking thread keeps its id in the child. A per-object "forgotten" flag would also miss works whose registry entry was lost when the registry lock was held at fork time. The counter covers those too, because it doesn't depend on the list.

Edge cases follow from that. When the registry mutex was held at the fork, the hook rebuilds an empty list. The parent's works are still refused through the counter. Only other threads' descriptors stay open in the child. The forking thread's call closes its own copy as it unwinds. The hook now forgets every listed work, the forking thread's included, and clears the list. Works the child enlists afterwards carry the new count and behave normally.

Elsewhere, the output-file code has to respect this. Its close must not flock(LOCK_UN) in a child, because that would drop the parent's lock; it should only close. Its seek, which bypasses the record today, must also go through apply, since the position is shared. The wait for the flock should stop when the work turns out to be the parent's. The user needs an error message that says the write was left to the parent. The hook is renamed to forget_parents_work_after_fork, so its callers need updating.

The test should fork while one thread's work holds its lock and the forking thread has work of its own. In the child it should check that the inherited work's add is refused and reports left_to_parent. A work the child creates should be accepted and undone at exit. Exit should not wait on the held lock, and both inherited works should be forgotten, not undone. In the parent, the same work should still accept effects afterwards. The parent should wait for the child with a timeout so that a hang shows up as a failure.